Two tests repeat the same block of setup. One covers script playback into a full output queue, the other covers input-box Enter mode waiting on a full queue. Each builds its own 10 ms GUI timer that counts ticks and drains the far end. This should live in one shared place. Both tests must still prove that the event loop kept running while the line was blocked.

Right now each test declares a local tick counter and a local QTimer. It connects a lambda that increments the counter and calls DrainPeer, then starts the timer at 10 ms. Afterwards it asserts on the counter: greater than 10 for script playback, greater than 0 for Enter mode. The copies are identical, and any new full-queue test would need a third copy. I'll move this into the fixture as a protected helper, StartGuiTicks. It will use a member GuiTicks counter initialised to zero and a member GuiTimer. The fixture header then needs to include QTimer.

The timer is a fixture member, so it is destroyed together with the fixture. That happens when each test finishes, just as the local timer was destroyed at the end of the test body. The lambda captures this instead of locals, and DrainPeer is already a fixture method, so the capture works. The tests keep their assertions but read GuiTicks instead of the local counter. Each test should still show that ticks happened while Play or the Return key was blocked, and that the peer received every byte.